The reply judge widens its band of expected turnarounds by a fixed 20 ms on the late side to absorb our own delays in noticing a reply, most of them the thread simply waiting for a processor on a busy machine. That margin is so wide that a reply owed to an earlier, lost frame can land inside the band and be taken as this frame's confirmation, so the loss goes unnoticed. The band should stay tight, yet a reply that was on time on the wire must not be called late just because we were descheduled.

Today `ReplyJudge::judge` computes the turnaround as the time the reply was taken minus the send time minus the line crossing. It compares that against `AnswerTime::band()`, which is the trimmed spread of learned turnarounds plus an "unseen" term and fixed floors. `EarlyFloor` is 2 ms, `LateFloor` is 20 ms, and the unseen term, `UnseenJitter * KnownAfter / (n + KnownAfter - 1)`, falls off only as 1/n. The header comment explains why the late floor is large: event loop and scheduling delays of up to 18 ms were seen with several transfers on two cores. Every confirmed Block turnaround is learned as measured, so those scheduling delays also spread the samples themselves.

Most of that lateness is not on the wire. It is this thread having been runnable but not running. On Linux the kernel counts that per thread: the second field of /proc/thread-self/schedstat is the cumulative time spent waiting on a run queue. If I read it at `frameSent` and again when the reply is taken, the difference is how much of the apparent turnaround was our own wait. Subtracting it gives the earliest the reply can have arrived. Simply widening the floor further is what the code does now, and it is exactly what lets owed replies hide. I assume kernel timestamps on serial input are not available here, and certainly not through a device server.

So `replyTaken` moves out of line. It stores the time and sets `delayed_` to the current wait minus `waitedAtSend_`, which `frameSent` records along with resetting `delayed_`. In `judge` I form `earliest = turnaround_ - max(delayed_, 0)`. The late test uses `earliest > band.hi`. The early test keeps using the raw `turnaround_`, because a wait can only make a reply look later, never earlier. The learned sample becomes `earliest`, so the band itself is no longer smeared by our scheduling. With that measured out, `LateFloor` can drop to 6 ms and `EarlyFloor` to 1 ms; a fast clock shifts all turnarounds alike and is learned anyway. The unseen term can decay with the square of `(n + KnownAfter - 1)`, since real jitter shows in a handful of replies. It keeps the same value at n = 1.

There are edge cases. The file descriptor is opened once per thread (`static thread_local`), so send and reply must be handled on the same thread. That is probably true, but it needs a check; otherwise the difference is meaningless. If the open or read fails, or the text does not parse as two numbers, the wait is zero. On other systems it is also zero, so there the judgment rests on the smaller floors alone. That is tighter than before and is worth watching. A negative difference, which is not expected, is clamped by the `max`. The read uses `pread` at offset 0, so the shared descriptor needs no seeking.

The header needs the two new members, `waitedAtSend_` and `delayed_`, `replyTaken` declared rather than defined inline, and the floors and their comment updated. `<cstdio>` is needed for `sscanf`, plus `fcntl.h` and `unistd.h` under `Q_OS_LINUX`.

For tests, the narrower band changes which block sizes still let the doubt be traced. The midsize case moves from 120-byte to 80-byte blocks, and its expected positions should be re-derived rather than copied. A test should pin down that a reply whose lateness equals measured processor wait is accepted. It should also show that the same lateness without such wait is rejected, and that the learned sample is the corrected value.